Two pty device tests, the one checking that the in-queue count and byte order hold across the device buffer and the kernel, and the one checking that a wait on a full buffer resumes once the owner reads, each repeat the same setup inline. That setup shrinks the buffer to 128, watches for received characters, writes a pattern, waits for it to be queued, and lets one wait fill the buffer. The copies have drifted: one only expects the wait to report events, the other asserts it. Both tests should share one setup, and any failure in it should stop the test.

Each test today calls SetupComm(128, 128) and SetCommMask(EV_RXCHAR), writes its pattern (1000 bytes in one test, 300 in the other), polls InQueueReaches for the full count, and opens a scoped PtyWait so that at most 128 bytes move into the device's buffer. In the first test the wait result is an EXPECT_EQ, so a wrong outcome lets the test go on and fail later with a confusing message. In the second it is an ASSERT_EQ. Apart from the length of the pattern and the strength of that one check, the steps are identical, so I want them in one place.

I'll write a free helper that takes the fixture's line (a PtyLine, since the fixture is passed as *this and exposes device and pty) along with the bytes to send. It runs those steps, using ASSERT throughout, including on the wait outcome. The count given to InQueueReaches comes from sent.size(), cast to std::uint32_t, instead of the literal 1000 or 300. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a device that was never filled. A helper returning a status was an option, but it would lose gtest's message for whichever step failed.

The rest of each test stays as it is. The first still checks that no event fires while the buffer is full and the kernel holds the remainder. The second still opens a new PtyWait, expects it to block, and reads 128 bytes. The helper's wait must stay scoped inside the helper so it is destroyed before the caller opens its own wait on the same device. Both tests should still pass, and the stricter assertion should now stop the first test early if the filling wait ever reports something other than events.